Deck geometry, the record bitmap and the platter state live in globals. Because of this, tests have to set up and reset shared state by hand, and one test can leak into the next. The geometry should travel with the deck markers and the deck itself, not sit in a process-wide variable, so each test is self-contained.

Right now the marker-move test sets the global deckGeometry from ComputeDeckGeometry(Size) at the top of the test body. The At helper then builds DeckMarkers that implicitly rely on that global. Elsewhere, BuildRecordImageOfSize writes the same global as a side effect, and the DeckFrame test has to reset recordBitmap and platter.cuePoint when it finishes. Since the geometry is moving onto the markers as a geometry member, and onto the Deck for the record image, this test should fill in m.geometry inside At. That makes each markers value carry its own geometry. Computing it once in the test and passing it in would also work. Putting it in At keeps every call site unchanged.

I'm also putting the includes in order so Bitmap.h comes first. The test should still check that painting only where markers moved gives the same result as a full-frame repaint, now with geometry that comes from each markers value rather than from shared state.